The widget factory can build animation, box, DDS and HTML windows, but it cannot build a push button backed by a ".psp" image pack. Screens that need such buttons have to construct, load, place, show and enable them by hand. These buttons should come from the factory like the other widgets, with the same load-error handling.

The factory already has a creation method for each widget kind, and the box window follows the pattern of recording a failed creation and returning nullptr. For the PSP button I add a creation method next to those. I forward-declare CVPSPPushBtn in the header and include its header in the implementation file. The implementation goes through the existing Make helper with a loader lambda. That lambda captures imageSets and calls the button's Load with the path, the set count and a fixed 4 frames per set, and a nonzero return counts as success. Going through Make means the button gets the same image-root path resolution and error recording as the other file-backed widgets, which I don't get by calling new directly.

If Make fails, the method returns nullptr. Otherwise it sets the position to p, shows the button according to the Visible flag, and enables it unconditionally, unlike the box window, which stays disabled. Tests should check these cases. A missing or unloadable pack should give nullptr and a recorded load error. On success, the button should have the requested position, the right visibility, and be enabled. The imageSets value should reach Load together with the frame count of 4.